Erasing all segments from the picture still walks every point and clears its connection list one by one. Showing or hiding all figures of a kind already takes a single step, so this walk is the last reason the core keeps separate side lists of points and other figures. Those lists add bookkeeping to every insert, delete and type change. Cutting all connections should also take one step. Every listed figure must then report exactly the connections it would have after the walk, while unlisted records and figures added later stay untouched.

Today Kernteil keeps two vectors, punkte_ and anderefiguren_. Each entry in figuratIndex_ holds its position in one of them. Einreihen and Ausreihen maintain these, swapping the last element into a freed slot, and AendereTyp has to take a record out and put it back because its type decides its side. The only consumers are JedesFiguratUngeordnet and JederPunktUngeordnet. Bulk visibility no longer needs them, because SetzeSichtbarkeit records a stamped Sammelsicht and SichtbarkeitVon resolves it lazily against sichtbarStand_. What is left is RadiereAlleStrecken, which calls JederPunktUngeordnet to clear verbundenmit on every point.

I want the cut to work the same way visibility does. A call to TrenneAllePunkte records the time of the cut in getrennt_. Each record keeps a verbundenStand_. When its connections are read and the cut is newer than that stamp, FrischeVerbindungen clears them if the record is listed and is a point, then stamps it. To make these reads go through the check, verbundenmit becomes the private mutable verbundenmit_, reachable only through Verbindungen(), with a const and a non-const overload. The const one can still refresh because the fields are mutable. Callers that touch the field directly have to switch, including the tests, ErschaffeG and Einlagern. The latter two clear verbundenmit_ directly, which is right for records going to or coming from the pool.

Both stamps must be comparable, so I merge sichtbarUhr_ into one clock, uhr_. HalteSichtbarkeitFest becomes HalteFest, which first applies any pending cut, then freezes visibility, and stamps sichtbarStand_ and verbundenStand_ with the same tick. A separate clock for connections was an option, but one clock lets a single freeze cover both. With no walk left, the side vectors, Einreihen, Ausreihen, Seite and the platz in Indexeintrag all go. figuratIndex_ then just maps a name to its figurReihe_ iterator. Einlisten sets gereiht_ and calls HalteFest itself. LoescheFigurat no longer needs an Ausreihen step. The deleted record probably passes through Einlagern, which resets sichtbar_, gereiht_ and the connections, but I still need to look at the rest of LoescheFigurat to confirm that.

The edge cases are about when a record joins or leaves the set a cut applies to. A cut made before a record is listed must not empty it later. So Einlisten freezes the record before it counts as listed. In the head case, HalteFest runs before GListe is set to it, and otherwise it runs just as gereiht_ is set, so its stamp is newer than any earlier cut. The head is listed without gereiht_, so a small helper, Gelistet, covers both the flag and &g == GListe. It replaces the inline test in SichtbarkeitVon. A type change matters because ImKreis checks the type at read time. AendereTyp therefore calls HalteFest before assigning Typ. A point cut earlier loses its connections as a point, and a figure that later becomes a point keeps what it had before the cut. AlleFiguratLoeschen and ErzeugeUrsprung move to HalteFest too.

A stale read ticks the clock once, and a fresh one costs a comparison. That is fine, because it replaces a walk over all points with constant work per access.

The randomized test that already checks bulk visibility against per-figure flags should be extended. It should add connections through Verbindungen(), cut all points, recreate points destructively (which should empty the connections), change types and delete records. The expected state is computed by walking the linked list from ErstesFigurat along Zeiger, since the unordered walks are gone. Every listed figure's Sichtbar() and Verbindungen() must match what the walk would have set. The existing tests on erasing segments, cloning and connecting only need the accessor instead of the field.